In the stock movement windows, the opening, inbound, outbound and closing quantity and amount columns are too narrow. Larger quantities and monetary amounts get cut off or are hard to read. These columns should be wide enough to show typical values in full.

movementColumns builds eight columns for the opening, in, out and closing groups. Each group has a 数量 quantity column and a 金额 amount column. Every quantity column currently gets width 9 and every amount column gets width 10. Those widths don't leave room for larger figures, especially amounts with grouping or decimals, so values get truncated. I'll widen every quantity column to 11 and every amount column to 12. That keeps the quantities consistent with each other and keeps amounts one step wider than quantities, as they are now.

I'm changing the widths only at this shared helper rather than per window. makeSettings probably builds several windows on top of it, so the fix applies everywhere at once. The field keys, captions, Q/A kinds and group labels stay as they are. goodsColumns is separate and keeps its own widths. Wider columns make the total row wider, so the windows that use these columns still need checking for horizontal fit. A test should check that movementColumns returns eight columns, with quantity columns at 11 and amount columns at 12, and with keys and group labels unchanged.